When making a book runs short of memory, the result today is unpredictable. Deflating an entry quietly gives up when a block is refused. An allocation failure in the making thread has nothing to catch it. A half-written .part file can be left next to the output if packing or the format check fails this way. What I want is that running out of memory at any point ends the run cleanly. The user should get one clear error saying the book needs more memory than the program may take and that no book was made. No partial file should remain, and the temporary folder should only go once nothing is still writing into it.

Today makeStart calls makeBook with nothing around it, so a std::bad_alloc thrown anywhere in the run has no handler on the making thread. In the archive code, prepareEntry just returns when ScratchBlock refuses the input block or no compressor is available, which hides the shortage. Job::wait calls wait() on the shared future, so an exception stored in a task would be dropped there. ArchiveEntries also owns a QThreadPool sized to idealThreadCount − 1, and its destructor calls waitForDone. That pool comes into being whenever the ArchiveEntries object is made in makeBook, which happens before the temporary folder exists.

My plan is to treat memory shortage as something that unwinds the whole run. prepareEntry throws bad_alloc in those two cases, and Job::wait switches to get() so the failure reaches the writer. Zip entries that fail to open with Z_MEM_ERROR or ZIP_INTERNALERROR also throw. makeStart catches bad_alloc, reports one Error-level message, and still calls tellRepeats and emits makeFinished with false. Both packPartFile and the checkEpubFormat step in finishBook remove the part file and rethrow.

For threads I want a single WorkerPool per run that starts its threads (prepare) before the run takes its large memory, instead of a private pool inside ArchiveEntries. ArchiveEntries takes the pool by reference and is built after it and after the RunEnd guard. Destruction then runs in reverse. RunEnd resets archive_entries first, and that destructor waits on every ahead_started future. Only after that do the pool scope and pool go, and last of all run_dir. The ordering is the point: no worker may still be writing when the working folder is deleted.

There is an edge case I have to handle. The system may refuse to give threads at all, so the pool has to work with zero threads, with the giving thread doing the work. The test should pin this down for 0, 1 and 3 threads. In forEach, a task throwing bad_alloc must reach the waiting caller only after all the other tasks have run. A task given to start must hand its exception to its future, and with no threads it must have run on the calling thread before start returns. The priority arguments passed to the old pool still need a look.